A host record can list port forwarding rules ("portForwards"), but a session never acts on them. Once the shell is open, each rule should start and keep running until the session ends. A rule that fails must not bring the session down. The UI needs a way to see how every rule is doing as that changes.

Today SshSession exposes the terminal stream, the stageFinished signal, and the closed and failed signals. Nothing carries the per-rule forwarding state out of the worker that runs runShell. I want the worker to own the rules: it takes the host's own rules in the Request, not a jump host's, and services them inside the shell loop. It then hands a whole snapshot of statuses back through the Access helper, the same way stageFinished and output already travel. So the header only needs three things: a stored QList<ForwardStatus> m_forwards, a const accessor forwards() that returns it by value, and a forwardsChanged() signal. Replacing the whole list each time is simpler than sending per-rule deltas, and it keeps the UI from tracking indices.

The signal fires when a rule starts or fails, when a connection opens or closes, and when byte counts move. Some other part probably needs to throttle it. In the loop, a keep-alive must wait while a tcpip-forward request is pending, or its reply would be read as the forward's answer. A test should pin down that a failing rule shows a failed status while the session stays open, and that statuses arrive only after the shell is up.